Every registry change is written to the store file at once, so a group of related changes cannot be made as one unit. A failure partway through leaves the file half changed, and a long series of changes rewrites the file many times. I want callers to open an update on a root with RegBeginUpdate, make their changes, and close it with RegEndUpdate, which either keeps or forgets them. The changes are written once, at the end, and updates can nest. A forgotten update leaves the file exactly as it was. A damaged file must fail cleanly and must not leave the registry held.

Right now each operation stands alone. setText, key creation, RegDeleteValueA and RegDeleteTreeA each probably read the root's file, change it and write it back under the registry lock. The existing WriterWaitsForTheLockHolder test shows that writers already wait on a holder. There is no way to span several operations, so a caller who needs "all or nothing" has no tool for it. RegBeginUpdate and RegEndUpdate fill that gap. Begin takes the lock for the root and loads its tree. Later operations change that loaded tree in memory. End with commit writes the tree once, and end without commit throws it away.

Nesting is the part I want to settle carefully. Libraries call each other, so an inner piece of code may open its own update inside an outer one. I could give each level its own savepoint so an inner forget undoes only its own part. That means snapshotting the tree at every level, and the meaning gets muddy when the outer level then commits. I prefer a simple count with one "forget" flag. Any end without commit marks the whole update as forgotten. Only the outermost end decides what happens, and it writes only if no level forgot. That gives three cases: both levels commit and the changes are kept; the outer level forgets and nothing is kept; the inner level forgets, which forgets everything even though the outer level commits.

Begin and end should accept any key under the root, not only the predefined handle. The test opens the outer update with HKEY_CURRENT_USER and the nested one through a key opened under it, so the handle has to resolve to its root first. A failed operation inside an update, such as deleting a missing value, must return its own error, ERROR_FILE_NOT_FOUND, and neither abort the update nor roll back the earlier changes. While the update is open, reads through the same thread must see the pending state. Value "a" reads back as "2" and "old" is gone, yet the file on disk stays byte-for-byte as it was before.

There are two error paths. An end with no open update returns ERROR_INVALID_PARAMETER. A begin on a file that does not parse returns ERROR_BADDB, and RegLastErrorText should name the file with a line, here "HKEY_CURRENT_USER.reg:1:". That failed begin must not count as an open update, so a following end also gets ERROR_INVALID_PARAMETER. Above all, it must release the lock. Otherwise another thread creating a key under HKEY_LOCAL_MACHINE would wait forever. The test runs that creation on a thread and expects ERROR_SUCCESS. If the lock were still held, the test would hang until its time-out.

Besides the new functions, each operation needs to check whether its root has an open update. If so, it should work on the held tree and skip its own write. The lock also has to stay owned across calls, per thread, which the existing locking probably needs adjusted for.

The test loops over the three nesting cases. After each one it checks the values, whether the subkey "Software\\Batch\\Sub" can be reopened, and either that the exact "b"="3" line is in the file or that the file equals the saved original. When the changes are kept, it deletes them again before the next case so each case starts from the same state.